The headless form view used by the main window's native handler tests can't simulate the end of a Windows session, and it can't tell whether the window stays responsive while a long backup runs. It should deliver the session-end question and then the session end itself, in the order Windows uses. It should measure the simulated time each message takes and fail a test when a real session end goes over the roughly five seconds Windows gives a hidden program. It should also report to the simulated UI thread that messages were handled whenever the window stays responsive.

Right now the FakeFormView records what the handlers do. It answers the input box from a queue, and KeepResponsive only counts calls and runs the test's while_responsive hook. Nothing in it knows about the simulated UI thread in ui/testing/simulated_ui_thread.h. So a hang watch kept there would never learn that the window pumped, and a long run would look stuck even when the handler behaves. KeepResponsive is the point where the real window handles what must not wait, so that is where I call SimulatedUiThread::Current().Pumped(). I call it before the test hook, so the hook sees the pump already counted.

Tests also need to drive the session end. The lifecycle test I'm adding checks that the end writes the data file again only when the list changed after the question. Letting each test call form.QueryEndSession and form.EndSession itself would let it skip the question, or send the end twice. Instead the view gets two methods. One records that a question is pending and forwards it. The other complains through ADD_FAILURE when no question came first, then clears the flag. Both read NowMs before and after and store the difference as "query", "end:true" or "end:false" in session_end_messages, so a test can read the timings afterwards.

The budget check only applies when ending is true. A cancelled end lets the program keep running, so Windows isn't waiting on it. The check adds the end's time to the entry just before it, which is the query that preceded it. If somehow fewer than two entries exist, the query counts as zero rather than reading out of range. The limit is kSessionEndBudgetMs at 5000, as an upper bound: exactly 5000 ms passes. I use ADD_FAILURE instead of an assertion so the test keeps going and its own expectations still report. This needs gtest available wherever the header is included. The current includes probably don't provide it, so that still needs a look.

The header now includes ui/form_events.h, because the methods take a FormEvents&, and the simulated-thread header. The query flag is private so tests can't fake the order. A test should pin down three things: a query then an ending end inside the budget passes and records both entries; an end without a query fails; and a slow save makes the combined time exceed the budget.